The status command only knows one way to ask a printer whether it is there: this printer family's own status query. Some printers never answer that request. They answer only the standard real-time status request, DLE EOT 1, so the command reports them as not answering even when they are connected and working. I want the status command to let the user pick which request it sends. This family's query stays the default, and the standard real-time status is the other choice. An unknown choice should be refused with a clear usage message.

Today `cmdStatus` parses the port, baud, parity and wait options, resolves the port, and calls `checkStatus`. That function opens a `CommLink`, calls `printerAnswers(link, waitMs)` and takes the reply count from `link.InputBufferCount()`. Nothing in that path lets the caller choose the bytes sent, so whatever request `printerAnswers` uses by default is the only one ever tried. A printer that ignores it looks dead. The command table probably already holds both requests as `cmd::kStatusQuery` and `cmd::kRealTimeStatus`, so the work is in choosing between them rather than defining new bytes.

I'll add a `--query` option taking `esc-v` or `dle-eot`, with `esc-v` as the default so existing use does not change. I'll lowercase the value so case doesn't matter. Anything else goes to `c.usage` with a message naming both values, the same way a bad `--wait` is handled. The option help should say plainly which printers need `dle-eot`.

I'll pass the chosen bytes into `checkStatus` as a new `QByteArray` parameter rather than a flag or enum. That keeps `checkStatus` free of the option's wording and lets tests hand in any request. Other callers, such as tests, probably call `checkStatus` with the old signature. So the header likely needs a default argument, which still needs a look. I'll also make an empty array fall back to `cmd::kStatusQuery`, so a default-constructed argument keeps the old behaviour. `printerAnswers` then has to accept the request as a third argument; its declaration and other callers need checking too.

For the reply, I'll read the bytes with `link.ReadPort()` before `ClosePort()` and count them from that array instead of asking `InputBufferCount()`. That gives me the actual bytes, which the rest of `checkStatus` can probably use when reporting the answer. It also means I need to check whether `ReadPort` drains the buffer in a way anything else relies on.

Tests should pin down four things. With no option, the family query goes out on the fake port. With `--query dle-eot`, and also `DLE-EOT`, exactly the real-time status bytes go out. An unknown value gives the usage error and a non-zero exit. A printer that answers only the real-time request is reported as answering when that request is chosen.